When an identity proof or admission is answered after its session has gone, the node takes the binding back even if the peer already holds a new or replacing session. That peer then loses an identity it should keep. Instead, the binding should stay for the current session's departure to remove, and only the stale proof's marks should be cleared.

Today the binder calls `IdentityBindingTable::unbind_proven(peer, session_id)`. That call forgets the proof session while it is still `session_id`. It also drops the binding, together with its origin entry, when a proof on that session made it and nothing removed it since. It never checks whether the peer came back. So with a proof that is verified, then the session is replaced with no departure, and then the proof is bound and answered, `unbind_proven` sees `made_by_` still pointing at the old session. It removes a binding that the live session now depends on, and no later departure would restore it.

I'll add `release_proven` to the table. Under `mu_` it erases the `sessions_` entry and the `made_by_` entry only when each still equals `session_id`, and it leaves `entities_` alone. That way the next departure treats the binding as ordinary. `unbind_proven_entity` checks, under the rebuild lock, whether the peer holds a session. If it does, it releases and returns false, so no index rebuild happens. Tests should pin down that a back-on-another-session case keeps the binding, and that the stale session's marks are gone afterwards.